The disk image object exposes its sector data, FAT table and boot parameters as plain public fields. Any caller can change them without going through an operation, and that undermines the promise that a refused, failed or cancelled change leaves the file and the in-memory image exactly as they were. The image's state should be readable from outside but not writable.

Today the tests reach straight into the image. The copy/move tests compare `image->data` with the file bytes. The cancelled-batch test copies `image->fatTable` before the run and compares it afterwards. Other suites do the same with `bpb` for the root entry count and `fatTable` for free-cluster counts and cluster chains. Once the image keeps these members private and offers only read access, every one of these uses has to become a call: `data()`, `fatTable()`, `bpb()`.

I'm making the accessors, not leaving the fields public and relying on convention. Only then can the compiler stop stray writes that would bypass rollback. The tests' meaning must not shift. `const FATTable fat = image->fatTable();` should still take an independent snapshot, so the accessor probably returns a const reference that the test copies. The equality checks against `Bytes` and `FATTable` have to keep working on what the accessors return. A `PagedBytes` copy must still share pages, so that `pagesNotSharedWith` stays meaningful. The tests should go on pinning that a cancelled batch, a refused change or a failed save leaves the file bytes, the data and the FAT equal to the snapshots taken before.